The calculation tests, like several other test files for the experiment record, open with a private short alias for ExperimentRecord and then write fields such as the threshold formula, the judgment criteria, the references and the control counts through that one-letter name. A reader has to go back to the top of the file to learn what "R" means, and each file repeats the same alias. The tests should name the record type in full wherever a field, column or count is used, so they read the same way as the code they exercise. What the tests check must stay exactly as it is.

In this calculation test file, a using-declaration at the top of the anonymous namespace aliases ExperimentRecord as R. Every later reference to a record member goes through it: the RemarkColumn passed to SetSampleCell, the fields passed to the fixture's Set helper (ThresholdFormula, NegativeJudgment, PositiveJudgment, Reference1, Reference2, AdditionalCondition), the count fields (PositiveCtrlRepeats, BlankRepeats, SampleCount), and the R::Field member of the FormulaFault parameter struct. The alias saves typing, but it hides the type's real name behind a single letter that tells the reader nothing, and the other record tests define the same alias on their own.

I want the alias gone here and every use written as ExperimentRecord:: in full. The other test files that carry the same alias (the record test, the template file test and the standard setup test) need the same treatment at the same time, so that none of them keeps the short form. The Outcome alias for CalculationResult::Outcome has a different role. It names a nested enum that is used often, and it doesn't hide a top-level class, so I am leaving it in place.

One alternative is a namespace-wide alias in a shared test header. That would swap a per-file abbreviation for a hidden global one, which is the opposite of what I want. A second option is to keep R and document it in a comment, but that still leaves readers translating the letter. Spelling the type out is the plainest choice. The only real cost is longer lines.

There are a few spots to watch. The FormulaFault struct's field member changes type spelling only, because ExperimentRecord::Field is the same type R::Field named. The INSTANTIATE_TEST_SUITE_P values that build FormulaFault entries now carry the longer qualifier, so the formatter may rewrap those initializer lines, but the strings and expected messages stay byte-for-byte the same. The same goes for the Chinese expected text in AreShownInChinese and for the inline comments, such as the note about one empty row with replicates from SampleRepeats.

The fixture's Set overloads still resolve the same way, since the argument types are unchanged. In the other files, the longer names push some declarations past the column limit. For example, the range-for loop over a list of fields and the StandardSetup Set overload for CountField will need rewrapping. I expect clang-format to do that.

Nothing about behaviour should change. Removing the alias changes no types, values or control flow, so the right check is that the suite compiles and every existing test passes as before. No new test is called for. The instantiated parameter names for FormulaFaults come from the name string, not from the field, so the generated test names stay the same, and any filters or reports keyed on them keep working. I will also search the test directory for a leftover "R::" to confirm that no use was missed in the files being changed.